The real-tools disk test looks for the FAT boot sector at the partition's starting sector, as if the device saw the whole disk. The device is opened by drive letter, which gives the partition volume. The test should check the boot sector where that volume actually keeps it.

The test opens `C_QXStdDiskRWDevice` on drive 'E' and reads at `kPartitionStart`, then expects the OEM name "mkfs.fat" at byte 3. That offset is where the partition begins within the whole disk. But a drive letter opens the partition volume, not the raw disk. On that volume the boot sector is sector 0, and reading `kPartitionStart` sectors further lands somewhere inside the file system.

Elsewhere, the serial reader now accepts sector 0 as the boot sector when it begins with a jump, rather than always following byte 454. The bench also moves to a volume-relative layout. So the right fix is to read sector 0 here, with a comment saying why. Adding the partition start back in the device would be wrong. After the edit, `kPartitionStart` may have no other users in this file; that needs a look. The test should pin down that the volume's sector 0 carries "mkfs.fat" at byte 3.